When the settings ask for a speech engine and it cannot start, the program quietly falls back to the recorded voice and never tells the user. A startup notice should say so once, naming which kind of voice is unavailable. Without it, users cannot tell that their configured voice is not being used.

Today SpeechFrontEnd keeps only engine_active_, so after a start it can say whether an engine is speaking, but not why. A false value has two possible causes. The settings may have asked for the recorded voice, or an engine may have been requested and failed to start. The startup code in Metronome needs to tell these apart so it can announce the failure right after the synth settings load and before the tempo question. Reading engine_kind_ or the settings again from outside would repeat the start logic. So I'm adding an engine_failed_ member, defaulting to false, with a const EngineFailed() accessor. It should be set during start when an engine is requested and does not come up. Where that happens in the start path still needs a look. It must also be reset on every start, so a later successful restart clears it.

Metronome then picks the message by the engine family: in-process, service or Sivra. That needs new catalogue entries, and the catalogue array size has to grow to match. A test should run one configuration for each family failing, plus one that asks for the recorded voice. It should check that exactly the right notice is spoken and shown once, before "Informe BPM", and that nothing is said when the recorded voice was chosen on purpose.